When a simulator responder is given a new behaviour, its noise should follow that behaviour's seed. Switching to a different noise seed should begin that seed's bursts from the start. Changing anything else while keeping the same seed should carry on the current noise stream without resetting it. Only then are noisy simulation runs reproducible and predictable.

A SimResponder is built from a SimBehaviour, and its noise bursts should match what a fresh SimNoise seeded with the behaviour's noiseSeed produces. A responder built with noise off gives empty bursts. The open question is what setBehaviour does to the noise state. The intended rule is that the seed alone decides. If setBehaviour gets a different seed, or turns noise on with a seed, the responder's noise has to begin again from that seed. If the seed is unchanged and only something like delayMs changes, the noise stream goes on where it was. Resetting it would replay bursts already sent, and that breaks the idea that the line carries the seed's noise in order.

I'd compare the old and new seed inside setBehaviour rather than rebuild the noise on every call. The test then pins three things. Turning noise on with seed 7 gives the first burst of SimNoise(7). Changing only the delay gives the next burst of that same stream. Switching to seed 8 gives the first burst of SimNoise(8). The preceding empty burst with noise off also has to hold.